The profile JSON tests only compare one document, the built-in zelto-quelvar profile, against a golden file. That profile does not set every optional key, so the full order in which keys are written is never pinned down. Nothing records which keys are left out when empty and which are always written. An integer that does not fit a field, such as a port above int64, is not tested, and neither is the nesting depth limit. I want golden coverage of a fully populated profile and an empty one, plus checks for the error messages of out-of-range integers and over-deep nesting. The serialized form is a compatibility surface, and a silent change to it should fail a test.

Today the golden test has a single hard-coded path, kGolden, built from ZS_SOURCE_DIR. MatchesGoldenDocumentAndReadsBackEqual serializes GetZeltoQuelvarProfile(). It rewrites the file when ZS_UPDATE_GOLDEN is set and compares the text plus a trailing newline. It then reads the text back through both FromJSON (via mustRead) and DecodeProfile. The logic is sound, but it is tied to one profile. Any key that profile leaves unset has its position and omission rule unchecked.

I want more profiles under the same golden treatment, so I'll move the body into a helper, expectGolden, that takes a Profile and a file name. The helper builds the path under tests/unit/profile/golden/, does the update-or-compare step and both read-backs, and tags each expectation with the name so a failure says which document broke. I'll also attach plain.error().text() to the DecodeProfile assertion, which today fails with no message. The alternative is to write a separate test per profile and copy the body each time. That would repeat the update-env logic and the two decoders several times, so I won't.

Two documents cover the space. The "full" profile sets every field I can reach. Version is arbitrary JSON with keys out of alphabetical order ("b" before "a") and a mixed array. Database gets ports as a list, Features has all flags true, and there is one table with every TableMapping field filled. Its columns mix set and default values, and it has hooks, deletion settings, reconcile window and incremental columns. Two vars are inserted as "z_last" before "a_first", so the document shows whether map order or insertion order wins. One var has a Json(0) default and the other a null Json(). The full profile also has setup, plus CreatedAt and UpdatedAt with fractional seconds and a non-UTC offset, which checks how times are normalized on output. The "empty" profile is default-constructed except for one resized table. That shows which top-level and per-table keys drop out and which are always emitted. The two new golden files, full.json and empty.json, have to be generated with ZS_UPDATE_GOLDEN=1 and reviewed by hand before they are committed.

Range checking is the next edge. A port of 18446744073709551615 does not fit int64. DecodeProfile should refuse it, and the error text should name the field path and target type, "database.ports of type int64". I'll assert that substring inside the existing case-insensitive-keys test rather than matching the whole message, so wording elsewhere in the message can evolve.

Depth is the last one. Under "version", 999 nested arrays must read and also survive a ToJSON round trip unchanged. Wrapping that in one more array must fail with exactly "exceeded max depth". The 999 sits inside the outer object, so the real limit counts that object too. The test therefore pins the boundary where it actually lies, without my having to state the raw number. It fits inside the large-document test, since both are about parser limits.

The test changes nothing in production code. If the round trip fails for the full profile, for example through time precision or Json equality on Version, that is a real finding to fix in the serializer rather than to paper over here. The test should pin the exact bytes of both golden files, equality after both decoders, the int64 error substring, and the depth boundary together with its message.